When the interface font size changes in Settings, the path bar keeps its old height. At a large size the breadcrumb buttons are cut off, and at a small size the bar stays too tall. The bar should fit the chosen font right away. Switching between breadcrumb and text-editing modes should not shift the rows below it.

Today `setUiFont` stores the font, applies it to `m_field`, and rebuilds the crumbs, but it never recomputes the stack's height. That height is set only in `showMode`, which fixes it to the current page's `sizeHint().height()`. So a new font leaves the stale fixed height in place. There is a second problem: the breadcrumb page is the scroll area, and its size hint still reflects the crumb row from before the font change. Re-reading it would not help. Because each mode takes a different height, toggling modes also makes the content below jump.

So `setUiFont` should call `showMode` after rebuilding. `showMode` should call `adjustSize()` on `m_crumbRow` first, then fix the stack to the larger of the field's and the crumb row's size hints, the same height for both modes. The `std::max` call needs `<algorithm>`. A test should set the font to 20 and then 9 points. For each size it should check that the crumb takes the font and that the breadcrumb viewport's height settles at the larger of the crumb's and the field's hints. This covers both the growing and the shrinking direction.